When the CLI shows a progress/status line on stderr, warnings from core code (missing model pricing, failed remote model fetch, image problems) write straight to stderr and scramble that line. Core warnings should go through one shared channel so the CLI can print them cleanly around the status line.

Right now requestCost, when findPrice returns nothing, takes a function-local static mutex and streams "[CostCalculator] No pricing data found for model: ... (provider: ...)" to std::cerr. Other core files do the same with their own ad hoc locks, or with none. Each has at most a private mutex, so nothing coordinates with the CLI's output lock or its status line. A warning can land in the middle of a half-drawn progress bar. I'll route this message through util::logWarning with a "CostCalculator" tag held in a constant. The visible text stays the same, and the header comment on requestCost gets updated to say it logs through util/log. The iostream include and the local mutex go away. The mutex include probably stays, since the swappable price index likely still needs it.

I'm not keeping a per-site lock, because the serialization now belongs to the sink. Once the CLI installs its diagnostics sink, the line is written under the shared output lock, with the status line cleared before it and redrawn after. A test should check that an unpriced model still returns nullopt and sends exactly one warning, with this tag and the model/provider text, to an installed sink. It should also check that no warning is sent when both token counts are 0 or less.